A separate send-and-receive window is being built that runs the outbox send and credit check next to the replies and report fetches. Today the outbox sender always ends a credit check and a send run with the main window's ready text, so this window cannot word those endings its own way. The sender also records nothing per message that such a window could keep as a log. The window should be able to set its own closing texts and keep a log of each message: the attempt before posting, then sent with the gateway's answer or not sent with it. The main window should behave as it does now.

Right now OutboxSender takes only the CycleHost. RefreshCredits and the end of a successful SendOutbox both set the status to CycleTexts::Ready. SendSingleSMS puts "Sending SMS to" plus the trimmed number in the status line, then either "SMS Sent - BatchID:" with the batch or "SMS NOT sent :" with the cleaned answer. Status is the only place these events go, and each new status replaces the previous one, so a window has nothing to build a per-message log from.

For the texts I'll do what I'm already doing for RepliesRetrieval: keep the host-only constructor and delegate it to a second constructor that takes a small Texts struct, with creditsChecked and runDone both defaulting to "Done. Ready ...". I'm using a struct rather than a single string because credits and send runs can each end differently. The defaults have to produce the same status as CycleTexts::Ready does now, and I should confirm that they match, otherwise the main window changes. For the log I'll add a virtual logSend to CycleHost with an empty default body, so only a host that wants a log overrides it. In SendSingleSMS I'll build the "Sending SMS to" text once and pass it to both setStatus and logSend. On acceptance and on refusal the log receives the raw answer run through modFunctions::StripLineBreaks. The status line continues to show read.batch or read.cleaned.

Edge cases: a blank number or blank text returns "0" before anything is logged, and that matches the comment on logSend. If GatewayClient throws, nothing is logged after the "Sending" entry. A test should check that the default constructor still ends both flows with "Done. Ready ...", that custom texts appear at the end of each flow, and that a fake host receives the logSend events in order, with no event for a blank message.